When an account registration exchange finishes, its library client and registration object are torn down on the spot, possibly while that same client is still inside one of its own callbacks. This can crash the client. Teardown should go through the owner, so the client is released when it is no longer in use, and the registration object still goes first.

Right now ReleaseExchange deletes m_registration, nulls it and resets m_client directly. It is probably reached from the gloox registration or IQ callbacks, which run on m_client's own stack, so destroying the client there pulls it out from under itself. The owner already has a way to dispose of library clients, ReleaseLibraryClient. I will hand it both pieces: the client via std::move and the registration via std::exchange, which leaves m_registration null here. I still need to check in the owner that it keeps the order, registration before client, and that it defers deletion when called inside a callback, perhaps through ExpireDeletes on the timer.

The destructor can no longer call ReleaseExchange, because reaching Owner() during destruction is risky. It deletes m_registration itself, and the m_client member is released after the destructor body runs, so the order still holds. A test should end a registration from inside its result callback without a crash. It should also destroy the handler mid-exchange and confirm that the registration goes before the client.